If the main window is closed during start-up, before a thread object has started its thread, the stop request is lost. The next Start clears it, so the thread runs as if no close came. A close that arrives before a thread's start should hold for the thread that object starts next, and only that one. A stop that Exit left behind must still be cleared, so the object can run again.

Right now RequestStop sets m_bStopRequested, and Start sets it back to 0 unconditionally before launching. That reset is needed, because Exit marks the request too, and without the reset a reused object would start every later thread already stopped. The same reset also wipes a request made while no thread existed. This is the case the main window needs when WM_CLOSE comes during start-up and it calls RequestStop on thLoad, thPause, thRanking and thGame. I can't simply drop the reset, and I can't check StopRequested in Start either, since that reads the calling thread's state.

So I'll keep a second flag, m_bStopAhead. RequestStop sets it only when m_hThread is null. Start then takes it with exchange(0) as the new m_bStopRequested. This carries the request to exactly one thread and clears it afterwards. A request made while a thread runs still ends with that thread. The test should run one object through several rounds: a first start, a start after Exit, a start after an early RequestStop, and a start after that one. It should check that the thread sees a stop at its start only in the third round.